Loading a paste file is meant to open nothing but a regular file, yet it can still open a FIFO. If the path is swapped between a regular file and a FIFO while a load runs, the FIFO can be opened for reading. The load then refuses it, but by then the process at the FIFO's other end has already seen the open and gone on. Nothing at the path should ever be opened unless it is a regular file, however fast the path changes. A test should show this under a real race. The same applies to devices: a serial port resets the board as soon as it is opened.

Today OpenRegularFile calls stat() on the path, rejects anything that is not regular, and then opens the path again by name through OpenWithoutWaiting. After that it calls fstat() and compares the device and inode with the earlier stat. The second check catches a swapped file, but only after the open has already happened. For a FIFO, that open is what a blocked writer waits for. For a device node, the open itself acts on the device. So the check-then-open-by-name pattern has a window that the comparison afterwards cannot close. The fix must not reopen the path by name at all.

I will take the path with O_PATH, which gets a descriptor without opening what it names. I fstat that descriptor and require S_ISREG. Then I open /proc/self/fd/N, which leads to the held file itself, with the caller's access mode plus O_CLOEXEC and O_NOCTTY. That reopen still goes through the normal permission checks. Narrowing the window or retrying would leave the race in place. O_NONBLOCK would only hide the wait, and the other end would still see the open.

Some edge cases need handling. I retry both opens on EINTR. Symbolic links are still followed, so a link to a regular file keeps working. Without /proc the reopen fails with ENOENT, although the file exists, so I report ENOTSUP instead. The function gains a Flags parameter that defaults to O_RDONLY, so writers can use it too. The header needs <fcntl.h>, its comment has to describe the new approach and the errno values, and any callers probably need a look.

The test has to pin down the actual race. A writer thread loops on a blocking O_WRONLY open of the FIFO. Every open that succeeds means some reader opened the FIFO, so the writer counts them. A flipper thread links either the FIFO or the file to a staged name and renames it over the path, so the path always names one of the two and never nothing. The main loop calls LoadPasteFile up to 200,000 times, or for 3 seconds, whichever ends first. A successful load must yield "A\n". Afterwards I stop both threads and open the FIFO non-blocking for reading, which releases the writer's last open. The count only increments while stop is unset, so that release open is not counted. The test expects zero FIFO opens. It also expects at least one load and at least one refusal, to prove both kinds of file actually stood at the path. I also put the existing refused cases one per line.